While the worker sits idle with a device attached, it reads for notifications in short 100 ms slices and wakes for each one, so the thread keeps waking all the time and a newly posted task can wait up to a slice before its command goes out. The idle worker should sleep in one long notification read. A posted task should end that wait at once, and a DPI button press during the wait should still be handled. This cuts idle wake-ups and makes commands go out sooner.

Right now Step hands PollNotification a predicate that checks whether the queue is non-empty or the worker has stopped. Pause then waits on the queue for the interval while idle polling runs, or for kIdleWaitMs when there is nothing to poll. The read can only notice that predicate at its own slice boundaries, so latency is tied to the slice length and every slice is a wake-up. I plan to replace the predicate with a wake object that the worker owns. Post and WakeForStop raise it, and the HID handle's ReadOrWake can break out of a blocking read when it is raised. The other option, just shortening the slice, would trade latency for even more wake-ups.

Ordering is the tricky part. Step must Clear the wake before it looks at the queue, so a Post that lands after the Take still ends the read. If Stop happened before the Clear, I raise the wake again so the read stays short. Pause also changes. If the read really waited for at least the default interval, that wait was the pause. If it came back early, because a report arrived or the device is failing, Pause still waits the interval on the queue so the loop never spins. With no device, Pause waits on the queue with no timeout.

The test should pin down four things. StepCount hardly moves across 500 ms of idle. A posted kDpiStageValues is written in under 100 ms as exactly one new line starting "0003". A DPI button press during the wait still updates the cached index. Stop still succeeds.